The key workflow tests are long and repetitive. Each check re-asserts sizes before indexing, resets the scripted UI between steps that don't need it, and keeps export proposals, the no-single-key case and the form-filling helper in separate blocks. That makes the file slow to read. It also leaves one thing unchecked. When the key setup form caches a passphrase, nothing verifies that the passphrase slot holds only that text, with no leftover bytes from a longer one before it. I want the file shorter and easier to scan, with the same coverage and with that slot check pinned down.

Today several tests in this file guard an index with an `ASSERT_EQ` on the vector size and then use `[0]`. `at(0)` does the same job in one line, because a missing element throws and the test fails. The export test and the proposal test are separate. The proposal test then installs a fake GnuPG for the "no single key" case in its own block after the loop. I can fold that case into the proposal table as a `nullptr` row. The row expects 45 and an empty proposal. The proposal is read as an empty string when no file dialog was opened, so the old "45 before any dialog" check still holds inside the same loop.

Several `fake_ui::Reset()` calls only serve to let a later check say "nothing happened". I can drop them and assert on totals instead. In the fingerprint test, a cancelled key-info run shows nothing and a two-key file returns 44 without a box. So after Hanako's single box, the message box count simply stays at 1. Likewise, after the passphrase change the prompts count is 3. If the next signed encryption asks nothing, the count is still 3. These checks are equivalent to the old ones, just without the resets. I also replace the `ids` table with `32 + 2 * i` and `33 + 2 * i`, because the string ids are consecutive pairs.

The real gap is in `KeySetupForm`. The fixture copies "cached" into `Keys()->passphrase` with `strcpy` on top of whatever the base fixture put there, which is Taro's passphrase. Only the prefix is defined. The refusal test compares the slot as a C string, so it would never notice stale bytes after the terminator. I want it to compare the whole buffer, built with `sizeof Keys()->passphrase`. It should equal the expected cached text followed by zeros to the end. For that to mean anything, the fixture must zero the slot before writing "cached". Otherwise Taro's tail would still be sitting there, and every case would fail for the wrong reason. With the slot zeroed first, the check verifies that caching a passphrase leaves nothing of a longer earlier one. If the form's code copies only up to the new terminator, I probably need to look at how it writes the slot.

To cut the repeated filling, I turn `Fill` into a `Create` helper. It sets the four control texts and returns `CreateKeyFromForm` in one call. I rename `formTag` to `form` to match the fixture, which now uses `windows`. In the refusal loop, I check the "controls were touched only on a run" condition before the per-control enabled loop, with a comment saying they are off only during a run. In the generation test, I keep the event-order check but compare the found "disable 1001" against the found "enable 1001" directly.

Smaller cleanups: `Entries` is used once, so I inline its type. The two length constants go on one line under a shorter comment. The refused-by-the-prompt case gets a trailing comment instead of a line above it. In `TrimBlanks` I drop the empty-string case. I judge it the least informative there, since the all-spaces case already yields an empty result, though that is my judgement rather than something the code forces.

What the tests must still pin down: the export proposal for each user ID shape, and 45 with no dialog when there is no single key. They must also pin the refusal onto the key ring leaving it byte-for-byte unchanged, the grouped fingerprint text and the bare clipboard copy, and the limits of 255 against 256 bytes and Kanji(128). Most importantly, they must pin the full passphrase slot contents after each refusal.